The host's sandbox check for paths under the app's root only answers yes or no and hands back the normalized path text. File builtins then open, write, copy and remove by that text. If a folder below the root is swapped for a link after the check, the operation follows the link and can end up outside the root. I want a path that passes the check to be acted on through the folders the check actually walked, so later changes inside the root cannot lead outside it. The existing yes/no check should keep working for callers that only need the text.

Today `sandbox_path` normalizes the path and the root and rejects anything not lexically at or below the root. It then resolves the root through `realpath`, keeping the last result in a mutex-guarded static cache. It walks the components below the root with `lstat`. At every link it calls `resolve_existing` and requires the target to lie at or below the resolved root and to exist. On success it returns the normal form as a string, and callers pass that string to `open`, `rename` and similar calls.

The trouble is that the check and the use are two separate lookups of the same text. Between them the system resolves every component again, following any link it finds, so a folder replaced by a link after the check is simply followed. No check over text can close that gap. Whatever is checked has to be the thing the operation then uses. So the check itself should walk by descriptor from an open root and leave behind the folder descriptor and last name for the caller.

I'm adding `sandbox_open`, built on `anvil::util::RootedFolder`. It opens the root, records the normal form and the part relative to the root, and walks with `reach(LastLink::Keep)`. `Keep` matches the old rule for a link in the last place: the link itself is the entry, but it must lead to something that exists below the root. I'm not keeping `realpath` and `lstat` and adding `O_NOFOLLOW` on the final open, because that only guards the last component, not the folders above it. Dropping the root cache is a side benefit, since the root is now opened each time and can't go stale. `resolve_existing`, `resolved_root` and their includes go away.

A root that doesn't exist yet needs care. The old code required it to resolve. Now an `ENOENT` from opening it gives a result with an empty `RootedFolder`, and the lexical test alone decides "inside". Any later operation fails the same way it would on a missing folder. Any other open error rejects the path. For the relative part, a root of "/" skips one character and any other root skips its length plus the separator. A path equal to the root leaves the relative part empty. On a walk failure, an outside result rejects the path. `ENOENT` and `ENOTDIR` mean the existing part has ended and the rest is what an operation will create, so the path is accepted. Any other error rejects it.

`sandbox_path` stays as a thin wrapper that returns `normal`, so text-only callers keep their behavior. The header comment needs its rule rewritten: every link on the existing part, the last included, must lead to something existing at or below the root, with relative links read from their folder and absolute ones taken against the root's path. The file builtins have to move to acting by folder descriptor and name, using `replace_file_at` for whole-file writes and copying from an already open descriptor. Other callers of `sandbox_path` that then touch the file probably need the same move and still need a look.

Tests should pin down several cases. A link inside the root pointing above it is rejected. A dangling or looping last link is rejected. An absolute link naming a place under the root is accepted. A path through a regular file, or into missing folders, is accepted with the right relative part. A missing root still yields an inside answer. A path equal to the root, and the root "/", need their own cases. Most important, a folder swapped for an outward link after `sandbox_open` returns must not carry a later write out of the root.